When the sound server dies or stalls under a playing tune, the tune is dropped along with its stream and stays silent until something starts it again. It should wait and then carry on from where it was lost once the server answers again, with no click or sound needed to prompt it. A tune stopped in the meantime must stay silent.

Today, when a stream fails, `SoundStream::dropIfFailed` closes it and calls `m_mixer.stopAll()`, which throws away both the sound and the tune. Only the next sound or tune reopens a stream. In `tune`, the voice reaches the mixer only if `open(m_music)` succeeds, so a tune asked for while the server is down is simply lost. Also, the thread in `run` waits without a timeout once no streams are open, so nothing would ever retry for the music.

The fix is to keep the tune in the mixer. A new `Mixer::streamLost` drops the clip, which would be too late to hear anyway, and resets the peak so sounds beside it get room. The tune stays put. `tune` hands the voice over even when `open` fails. `SoundThread` gains `tuneAwaitsStream()`, meaning no open music stream while the mixer still has a tune. `run` uses it to keep polling every PollEvery, and `poll` uses it to call `open(m_music)`, which throttles itself by RetryAfter. Stopping the tune clears the mixer, so no retry follows. Tests should pin down that the tune survives a lost stream, that the sound does not, that the peak reads zero, that the tune resumes mid-tune after a few refused opens, and that a stopped tune stays silent.